A site run gives little sense of how far it has got or what it achieved. On a large site there is no useful live view of pages done, bytes handled, speed or time left. When the run ends there is no summary of how many pages were written, how much smaller they got, what failed, what was copied and how long it took. We want a live line that never wraps, whatever the terminal width, and a one-line summary at the end. The figures should be easy to read: grouped digits, decimal size units and a sensible time estimate.

Today the reporter can print failures from any thread and can replace or remove a live progress line through `progress`. It has no way to print an ordinary line that is not a failure. It also has nothing to turn counts, byte totals and elapsed time into readable text, so whoever builds the progress line has to do the formatting. Other parts of the run are starting to track more: the writer now records bytes written next to bytes read, some files are copied rather than crunched, and the planner measures file sizes when progress is shown. A shared `Tally` will carry these figures, and this file will turn it into text.

For sizes I'll use decimal units, as file managers and `df -H` do: plain bytes below 1000, then kB, MB, GB and TB with one decimal. A value steps up a unit at 999.95 rather than 1000, because "%.1f" would otherwise print "1000.0 kB". Durations get the same treatment: seconds with one decimal below 59.95, then whole minutes and seconds after rounding. Counts use comma grouping, and `count` picks "page" or "pages" for the singular case.

The totals line gives the page count and adds the failures only when `done` exceeds pages plus copies, since the difference is what failed. Then comes bytes in → bytes out with the percentage change, written with a real minus sign and skipped when nothing was read, to avoid dividing by zero. Copied files and their size appear only when there are any, and the duration closes the line.

The progress line is where the real choices are. When the walk has measured the run, the share done is bytes done (pages read plus copied) over total bytes, capped at 1. A page count would promise an early finish on a site with a few large pages. Without the measurement, `totalBytes` is -1 and the share falls back to files done over total files, counting as complete when there are no files. Time left is elapsed × (1 − share) / share, shown as "--:-- left" until there is something to divide. The label says "files" when the run copies other files, since the count then includes them. The line must stay within width − 1 columns, because a line that reaches the last column can wrap and break the overwrite. So I'll build candidates that drop the rate first, then the bytes, then the time left, then the percentage. If even the bare count is too wide, it gets cut to fit. The width comes from TIOCGWINSZ on standard error, with 80 when that reports nothing.

`inform` takes the same mutex, clears a progress line that is showing, marks it as gone and prints the line with a newline. The next `progress` call then draws a fresh line instead of assuming the old one is still there. The header needs the `Tally` struct and the new declarations. The planner needs to sum sizes only when progress is shown, and the writer needs to report bytes written. Whoever drives the run still has to fill the tally and call these functions, and I should check that.

Tests should pin down these outputs. `grouped(5000)` gives "5,000". Sizes 999 and 1000 give "999 B" and "1.0 kB". 999949 gives "999.9 kB", while 999950 gives "1.0 MB". 59.94 s and 59.95 s should fall on either side of the minute format. The totals line should match the header's example, and failures should appear when `done` exceeds pages plus copies. The progress line should drop fields in the stated order as the width shrinks, never exceed width − 1, and give the fallback estimates when total bytes are unknown or zero files are planned.